The pack-switching tests build their RP files with the fixture helper `simplePack`, which takes the resource bodies and their type bytes as two parallel lists. Keeping the two lists in step is error-prone, and a negative type has to be masked by hand. The same packs can be built through the content-writing code that the other tests are moving to. These tests should build their packs that way, with each resource's type sitting next to its body. What each test checks and expects should stay exactly as it is, so that all tests build packs the same way.

Today each test in this file builds a pack by calling `simplePack` with two lists. The first holds the body of each resource and the second holds its type. Because the two lists are parallel, a four-resource pack such as RP2 in `APackIsReadOnceWhileCurrent` needs a separate `{0, 0, 0, 0}` that must match the body list by length. In other test files a negative type is written as `-3 & 0xFF`. The related files are switching to `content::writeSimplePack`, which takes a list of pairs, each holding a type and a body. I want this file to do the same so that packs are built one way everywhere. It also puts the pack format in one writer instead of a test-only fixture.

The rewrite is mechanical. Every `simplePack(bodies, types)` call becomes a list of `{type, body}` pairs with the same order and the same values. RP2 with `{1,2},{3,4,5},{6},{7,8,9,10}` and all-zero types becomes four pairs of type 0. RP20's `{42}` with type 9 becomes `{9, {42}}`. The one-resource RP2 that is rewritten mid-test keeps `{0, {1}}`. I also need to include `SimplePackWriter.h`. `PackFixtures.h` stays, because `ProgramFolder` and probably `noPack`'s helpers still come from there.

The main risk is that the new writer does not produce bytes identical to the old fixture. It might lay out the offset table differently or handle an empty body differently. These tests check exact sizes and offsets, for example that `getSize(2048 + 3)` is 4 and that the data array together with `getOffset` addresses exactly the resource bytes. So any difference would show up as a failure. That is useful, because the tests then double as a check on the writer. I should still confirm that the writer stores types the same way and indexes resources from 0, which is what ids such as 2048 and 2049 rely on. Another file passes an empty body `{0, {}}`, so the writer has to handle that case, but this file does not depend on it.

No assertion changes. The expectations on `currentPack`, the "no resource pack" message, the no-retry behaviour for missing and broken packs, and the exact byte addressing should all pass unchanged. Those unchanged checks are what show that the writer reproduces the layout the runtime reader expects. If `simplePack` ends up unused everywhere, it could be removed later, but other callers still need a look first.